When a calculation is opened, or a new one is started from a vehicle category, and its data turns out to be unusable, the main window only finds out while building its forms. It then closes everything and shows a generic "bad state" error, and the dialog the user was working in is already gone. Problems with reading the data should be reported by the dialog that asked for it, which stays open so another file or category can be chosen. Showing the calculation should then assume its data is sound. The check that blocks commands while a rejected field is taking the focus back should belong to the window's own editing, not to process-wide field state.

Right now `CargarPatillas` wraps all of its work in a catch-all. That work is hiding the active section, setting the menus, reloading every existing form, opening Caracteristicas and clearing the history. If anything throws, it calls `CerrarPatillas` and shows `mensajeErrorReferencia(ErrorArchivo::MalEstado)`. This is the only place a bad calculation gets noticed. By then the category dialog or the file dialog has already closed, so the user is left with an empty window and has to start over.

Reading now moves ahead of this step. `DialogoTipoVehiculo` gets a callback, `cargarCategoria`, which returns an `ErrorArchivo`. It emits `categoriaElegida` only once a load has succeeded. `DialogoArchivo` likewise reads the file while it is still up. So by the time `CargarPatillas` runs, the calculation is already loaded and checked. The catch-all becomes a fallback for a case that should no longer happen, and I take it out. I considered keeping it as a safety net. But it would still hide real programming errors behind a message about file state, and it would keep `archivo.h` and `mensaje.h` included here only for that. The body itself stays the same, just one level less indented.

The second part is `confirmarEdicion`. It asks `CampoTexto::devolviendoFoco()`, a static on the field class, whether a refused value is still handing the focus back. That state belongs to the editing done in this window's section area. So it now comes from `area_->sesion().devolviendo()`, which means including the edit-session header. `deshacer`, `rehacer` and `imprimir` in the other files make the same switch, so every command keeps the same guard. I still need to check that `area_` exists before any of these commands can be reached. It is probably built with the window, and `confirmarEdicion` doesn't check `calculoAbierto()` first.

Tests should cover three things. Choosing a category whose file fails to read should leave the category dialog open, with no calculation open and the menus unchanged. A file that cannot be read in the open dialog should keep that dialog up. While a rejected value is returning the focus, `confirmarEdicion` should still return false. The existing accessibility tests already build both dialogs with the new constructors, so they should keep passing.